When you hover a pedal knob, its value bubble sits off to one side instead of centred over the knob. The bubble is placed against the knob's whole frame, but the artwork draws the knob left of and above the frame's middle. The bubble should sit centred over the knob as drawn.

Right now KnobPopupDisplayComponent::refresh positions the bubble with setPosition(&owner, 15, 10), so it centres on the FilmStripKnob's frame. The knob artwork has its axis at EmbeddedResources::knobAxisX/knobAxisY, and the artwork puts that left of and above the frame's middle, so the bubble drifts. In QX_Plugin_Window::setUpKeyboardAccess, the focus ring already computes the real knob area as a 176×176 rectangle centred on that axis. I'll move that rectangle into a static Pedal::knobRing() so the focus ring and the bubble use the same geometry. Pedal::createKnob will store it on the knob in a new knobArea member. I'm not having the popup code reach into EmbeddedResources directly.

In refresh, an empty knobArea falls back to the full local bounds, so knobs that never set it keep today's behaviour. I map the area into the popup's parent if it has one, and to global coordinates if it doesn't. The test should hover tonelo and check that the bubble's centre X lies within 3 px of the knob's frame X plus knobAxisX, in window coordinates.